The sensor readings used for benchmarking cover only the virtual kit, a random walk, full-scale noise and a slow sine. None of them shows a signal that swings visibly within a few seconds, with some jitter on top, which is common in real use. I want such a shape, so frames are also measured on data like that.

The header declares the Shape enum, the kShapes array the benchmarks iterate over, and shapeName. It offers four shapes. SlowSine is smooth with a long period. Noise fills the whole scale with no structure. Neither looks like a signal that oscillates every few seconds with a little noise on it, and with the window mode now swept over widths from 25 to 2500, that middle case matters. I am adding a Waves shape at the end of the enum and of kShapes, so existing indices keep their meaning. The header comment changes to list it.

The source file needs a shapeName case returning "waves" and a nextReadings branch. That branch gives each channel a sine whose period grows with the channel index (40 + 10·c), adds up to 40 of noise and clamps the result to 0..1023. The digital channels 3 and 7 probably still go through the existing upper-half rule, but that needs a check. A test should check that readings stay within 0..1023 and that shapeName returns "waves".